The console keeps its own private account of the whole-array file formats. It has its own format list with its own names ("native", "host", "csv", "ini") and hard-wired rules about what each format loses when an array is saved: keys dropped, labels dropped, values turned to text, shape flattened, texts split on commas or line breaks. The persistence layer already describes these same formats and what each one keeps, so the two can drift apart. The console's format names and loss warnings should follow that one shared description, so a change to a format's behaviour shows up in the console's warnings without editing the console.

Right now the console has its own `Format` enum and a `kFormats` table whose rows pair each format with a name string and the load, append and save action ids. `formatNamed` and `formatName` read the name column. `losses` works out what a save will throw away using two booleans, `ini` and `csv`. Keys count as dropped unless the format is INI, where value keys count as becoming texts instead. Labels count as dropped unless it is CSV with a header. Values-to-text and empty data cells are counted for every non-native format. The flattened-shape note, comma splits and line-break splits are each tied to specific formats. None of this asks the persistence layer, which has its own description of the formats.

The real cause is duplication. The persist facts already name the formats and record, per aspect, whether a format keeps, loses or changes it. The console restates both, so a format whose behaviour changes in persist would leave stale warnings behind. I want the console's `Format` to be `persist::facts::Format` itself, with the enum declaration in the header replaced by an alias and the header including `persist/format_facts.h`. The names then come from `persist::facts::kFormats[...].shortName`, and the name column leaves the console's row table. That table still carries the action ids, which are console concerns, so `rowOf` stays.

In `losses` I read each count through `fateOf(aspect, format)`. Keys count as dropped when the keys facet is `lost` and as becoming texts when it is `changed`. Labels, values, data, dimensions, separator and lineBreaks each gate their own count. I could have kept the format booleans and only moved the names. But the point is that the warnings say what the facts table says, so the facet lookup is the right seam. Two things are not per-facet fates and stay explicit. One is the CSV header, which keeps labels because it is an option and not a property of the format; I name it `headerKeepsLabels`. The other is INI skipping keyless empty cells on load, which stays a plain `format == Format::ini` check with a comment saying why.

There are edge cases. `formatName` now indexes the persist table by `static_cast<int>(format)`, so the order of that table has to match the enum's order. I need to check that, or at least assert it. `formatNamed` still walks the console's rows but compares against `formatName(row.format)`, so the accepted names are whatever persist calls them. The error text still lists "native, host, csv and ini", so the short names in persist probably need to be exactly those, and I must confirm it. Native still returns an empty string early.

I also have to check that the persist table gives the same fates the old booleans implied. Before, values becoming text and data cells written empty were reported for host, CSV and INI alike. Now they appear only where the table marks values `changed` and data `lost`. Likewise, keys must be `lost` for host and CSV but `changed` for INI, dimensions `lost` only for INI, the separator `lost` only for CSV, and line breaks `lost` for CSV and INI. Any difference would silently change the messages users see, so I should look over the table rather than assume it matches. Other code that switches on the console's old enum probably still compiles, since the values keep their names, but it is worth a search.

Tests should pin down several things. Each format name round-trips through `formatNamed` and `formatName`, and an unknown name still throws the same error. For an array with keys, value keys, labels, values, data, empty keyless cells, a 2D shape, commas and line breaks, the `losses` text for host, CSV with and without a header, and INI should match what it is today. Native should give an empty string.